The Script data members and the helper structs around it use camelCase names: keyCount, keyNames, intValues, stringValues, intCounts, stringCounts, and isInt flags. Other members and locals nearby already use lower_snake_case, for example path, and the k-prefixed constants are a separate style. Data member and struct field names should follow one snake_case convention across the parser, the writer's read-back check and the fuzz harness. Behaviour must stay exactly as it is. This is a naming cleanup, and every user of these fields has to be updated together so the project still builds.

Script exposes its parsed tables as public fields, so the parser, the store path and the fuzzer all reach into keyCount, keyNames, intValues, stringValues and the per-entry counts directly. In this file, sameValuesExcept compares two Scripts table by table, skipping one place. ValuePlace and StoredValue each carry an isInt flag, and readsBack reparses the freshly written text and checks the stored value and the untouched rest. All of that reads the old camelCase names, so renaming the struct members forces edits here.

I'll rename the Script fields to key_count, key_names, int_values, string_values, int_counts and string_counts. The parser's int_count and string_count and the is_int members of the local structs get the same treatment. Methods such as findKey, parseText, storeInt and storeString keep their names for now. Changing those is a larger API change, and the ask concerns fields. Function parameters like isInt in the fuzzer's valuesMatch also stay, which keeps the change to members only. Renaming in place is cleaner than adding accessors, because the struct is plain data and the callers index the arrays directly. In this file the logic stays the same: the same comparisons and the same skip conditions. Only the spelling changes, plus the re-indented continuation line in readsBack that stays aligned under the longer name.

Other users are the header, the parser, clearValues, the fuzz harness and probably anything else that touches these fields, which still needs a look. The compiler will catch any I miss. A test doesn't need new assertions. Building everything and running the existing parse and store tests, plus a short fuzz run, should show the behaviour has not moved.